Every window that draws a schematic with text overlaid on it repeats the same steps. It creates a label or result widget parented to the drawing, places it at a rectangle in drawing coordinates with an alignment, and often keeps the pointer. Each window writes its own small local lambda for this, and the lambdas differ in small ways. Some then call place by hand anyway. I want one common way to declare a drawing legend by name, text, rectangle and alignment, used by the adapter window and its related windows. The widget names, texts and positions must stay exactly as they are today.

Today the adapter window's constructor has a local lambda, legend, that only calls drwadattatore->place with at.toRect() and the alignment. Each widget is still created separately with result or label, passing the drawing as parent. So every legend takes two statements: lbllung, lblimpantenna, the "CAVO DISCESA" caption Label1 and lblimplinea. The sibling windows (the adapter examples, the gap antenna, the J-pole, the EH star) each have their own version of the same lambda. Some create the widget inside the lambda and some do not. The examples window and the EH star also bypass their lambda for one widget, lbllunghezza and "phasing coil", to get a different factory or alignment.

I will add a small callable helper. It binds the window, the drawing and a member-function factory (result or label). When it is called with an id, text, rectangle and alignment, it creates the widget and places it in one step. Binding the factory as a member pointer means a single window can hold two of these, one for values and one for plain captions, with no branching inside a lambda. Because the helper is an object and not a local lambda, it can also be passed to shared code. The J-antenna base can use it to declare lblaltezza and lbllinea once, and the EH star can use it for its cylinder legends.

For this file, the rectangles and alignments have to carry over unchanged. lbllung keeps right/vcenter alignment and the others keep left/vcenter. The caption keeps the object name "Label1", even though its pointer is no longer stored. I should check that nothing looks it up by that name, or that the helper still sets it. The helper has to accept the same rectangle form these calls pass today and convert it to an integer rect the same way toRect did, so positions do not move by a pixel.

A test should build the window and check that each named legend exists as a child of drwadattatore with the expected text and geometry. It should also check that lbllung still reads "1/4 LAMBDA" before any calculation runs.